Saved rig passwords can vanish from the credential store. An instance whose restore could not read the store, a second instance on the same rig with no password, or an earlier project that saved an empty password can each wipe an entry another instance relies on. A save should write only a password this instance actually read or was given, and remove an entry only when the user empties it. Restoring should also cope with damaged or hostile project data by falling back to defaults, and a restore from a host's own thread must not start or stop sources off the message thread.

Today getStateInformation hands the password to the credential store whenever the host is set and the host/password pair differs from what it last stored. An empty password counts as a change and removes the entry. The instance cannot tell "the user cleared it" apart from "I never knew it", so three cases wipe a good entry. One is a restore while the keyring was slow or stopped, which leaves the password empty. Another is a second instance on the same rig with no password. The third is an earlier project carrying an empty password property. The cached pair also means an entry removed elsewhere is never written back. I want savePassword to write only what this instance read or was given, and to remove an entry only after the user empties the password for that rig. It should check the store on every save rather than trust a remembered pair, since other instances change it. This depends on lookup being able to say "could not read", which it probably now does by returning an optional.

The current tests can't show any of this. Each suite starts its own TestKeyring, but the store's connection outlives a suite. So the keyring moves to the shared instance, and every test needs an account of its own. For that I build the address from the current test's name and the process id.

The store answers within its bound only when the machine isn't busy. A bare lookup right after a save is therefore a flaky assertion. The expectations wait in pumpUntil around save plus lookupSoon, and reloads go through a helper that restores a fresh processor up to 20 times. To pin down the unreadable store, I freeze the keyring daemon with SIGSTOP around a restore and a save. A guard object sends SIGCONT in its destructor, so a failing assertion can't leave later tests facing a stopped keyring. After the thaw, one more save must leave "kept" in the store, and a reload must find it. Further tests cover the other cases. Instances with and without the password on one rig must all reload "shared-pw", and an entry removed elsewhere must come back on the next save of the instance that uses it. An earlier project's empty password must leave the stored one in place and show it in the session. A user clearing the password removes the entry once, but a password another instance files afterwards survives the next save.

Restores of damaged data also need pinning. The seeds come from the saved-state fuzz corpus so each reproducer is a regression test in both places. States this and earlier versions wrote must save back byte-identical to their own prefix, ignoring a trailing DAW tree. An earlier state's password must move into the store and out of the project. Counts of 2^31 properties, children or array items, nesting of 200000, and a host of 2<<20 characters must all leave an instance showing the defaults. Wrong types count as missing. A stream of 1e300, 2^40 or long text falls back to 1, while 5.9 truncates to 5. Mode true reads as network, and a numeric or NaN host reads as empty. Malformed UTF-8 in the host decodes to two replacement characters, and a save must still write a non-empty host.

Threads are the last piece. A host may call setStateInformation off the message thread. In that case the source switch has to be posted to the message thread, and neither thread may wait on the other. I test this by joining a restoring thread from the message thread, which would hang if the restore blocked on it. A save made before the posted switch runs must report the pending mode, which the pendingMode read in getStateInformation gives. Two threads then restore alternately while the message thread switches sources, and the last restore must still stand. The destructor cancels any pending update.

Alongside this, getProgramName returns getName(), since hosts list the one program in their preset menus and reject a nameless one. The credential-store test file moves to the same shared keyring and per-test accounts.